In the scope editor, "New Scope" with a name that differs only in letter case from a scope already in the assigned or available list goes wrong. After the user says yes to taking the existing topic, that scope is treated as newly made instead of being assigned from where it already sits. It can then show up twice, or lose the scopes it already had. It should behave like an exact-name match: select it if it is already assigned, or move it over from the available list. It should be listed once and keep its own scopes.

Today OnNewScope first checks whether either list holds a row with exactly the typed name, using RowNamed on the UTF-8 string. If the assigned list has it, that row is selected. If the available list has it, the row is selected and MoveSelectedScopes carries it across. Only when neither list matches does it go on to AskAboutExistingName and creation. That name check is exact, so "AUTUMN" misses "Autumn". Creation can then hand back the existing topic's id, because the user agreed to take the topic under the other case. The code then goes down the new-scope path with that id. That path probably sets the scope's own scopes and adds another row, which gives a duplicate listing and overwrites what the topic already had.

The fix is to check again after creation, this time by id rather than by name. I add RowOfScope, which looks up the id in the list's Rows().ids. I also pull the select-or-move logic into a small lambda that takes an assigned row and an available row and returns whether it handled the case. The name check and the new id check then share one behaviour. I place the id check before the writable test. A scope that is already listed needs only to be assigned, not modified, so refusing it for rights it does not need would be wrong.

The test should give Autumn its own scope, Winter, and then run New Scope with "AUTUMN", answering yes. Afterwards Autumn's id should appear once in the assigned list and not at all in the available list, and Autumn's own scopes should still be exactly Winter. Driving the New Scope dialog is worth moving into a shared helper so the existing cases and this one use the same steps.